The CardDevice flags DirectoryLoaded, FullFormat and CardChanged are stored as small integers holding 0 or 1. Every caller compares them to 1 or assigns 0 or 1, and `full ? 1 : 0` shows the same habit. They are plain yes/no states, so they should read and behave as true/false. That makes misuse harder and the intent clearer to anyone reading the formatting and header-writing code.

Right now the three flags are std::uint8_t fields, two of them documented as "1 after…" or "1: …". WriteEmptyHeader tests `FullFormat == 1` before calling FillCard and sets `CardChanged = 1` once the header has been rewritten. FormatCard turns its bool `full` into `full ? 1 : 0`, and ClearAllCard and ReinitCardHeader assign 0. The integer type is a trap: any nonzero value other than 1 would fail the `== 1` test and quietly skip the fill. Widening the comparison to `!= 0` would only hide the problem. Turning the fields into bool with false defaults makes the type state the meaning. FullFormat can then take `full` directly, and the test becomes just `if (FullFormat)`.

Beyond this file, the field declarations and the WriteEmptyHeader comment in the header need updating so they speak of "set" and not "1". ReinitCardHeader's assignment needs the same treatment. I should still check every other use of DirectoryLoaded and CardChanged, probably in the directory-loading code and in whatever watches for card changes, for comparisons against 1 or integer arithmetic. Tests should confirm that a full format still fills before the header is written, that a clear or reinit does not fill, and that CardChanged is true afterwards even when the fill fails.